The "LAN transfer" item in the More menu does nothing today; it falls into the group of commands that are still placeholders. Users should be able to choose a TrueType font file and get a QR code, so the font can be sent to another device on the local network.

Right now CTovrelDlg::OnMoreCommand lets ID_LAN_TRANSFER fall through with ID_IMAGE_WATERMARK, ID_TEXT_WATERMARK, ID_ABOUT, ID_VERSION_PAGE and ID_TEXT_SIZE. Those are all marked as "opened here once they exist", so clicking the menu item has no effect. The QR code dialog now exists. I'll give ID_LAN_TRANSFER its own case that opens a CFileDialog in open mode, filtered to *.ttf. On IDOK it builds the QR dialog with the chosen path from GetPathName and shows it modally. If the user cancels the picker, nothing happens. I'll also trim the comment so LAN transfer is no longer listed as pending.

I need to include the new dialog's header. Its constructor probably takes a parent window and a path, and I'm passing NULL for the parent, which is worth checking against how the other dialogs are parented. A test should confirm two things: cancelling the file picker opens no QR dialog, and choosing a .ttf opens the QR dialog with that exact path. The other placeholder commands should keep behaving as before.